A large still WebP is decoded at full size before it is shrunk for display, even when only a much smaller picture is wanted. That costs time and memory for big photos. Such files should be decoded straight into a picture a whole factor smaller. The result must still honour the file's EXIF orientation: the picture comes out upright, and its reported natural size is given upright too. Animated, truncated or only slightly larger WebPs can keep going through Qt's decoder as today. This matters because browsing folders of large WebP photos should be fast and turned images must not appear sideways.

The WebP code that reads metadata sits in the anonymous namespace of the Qt decoding file. `webpMetadata` walks the RIFF chunks starting at offset 12. It reads each little-endian length and stops when a length runs past the end of the data. It takes the first EXIF chunk, skipping a leading "Exif\0\0" when the chunk is longer than 6 bytes, and the first XMP chunk. It steps over odd-length padding. Because the function has internal linkage, only this file can use it.

I'm adding a reduced-size WebP path, `decodeWebpScaled`, in a separate WebP source file that calls libwebp directly. That path needs the orientation to turn its smaller picture upright, so it needs the same chunk walk. I could write a second EXIF/XMP reader in the new file, but two parsers of the same container would drift apart. So I move `webpMetadata` unchanged to just after the anonymous namespace closes, and declare it in the shared detail header next to the new decoder. The header now includes the metadata header for `MetadataBlocks` and `<optional>` for the decoder's return type. The body stays the same, so the Qt path's handling of orientation should not change. I still need to check that the namespace the function lands in after the anonymous block is `tasmira::platform::detail`, the one the header declares it in. If it isn't, the link will fail. I also need to check that the name no longer clashes with anything else now that it has external linkage.

The new decoder returns nothing when Qt should handle the file: animated, cut short, not much larger than the reduction, or no reduced size given. The caller then falls back to the existing route. The scaled path must still set the natural size as the upright size, not the stored one.

A test should pin down a turned WebP, for example a 1280 by 800 image tagged with orientation 6, loaded with a reduction of one twentieth. It should check three things. The natural size reads 800 by 1280. The decoded image is the expected whole-factor reduction, not the full size. Pixels near opposite corners match the correctly turned source. That catches both a missing rotation and a wrong reduction factor.